Two problems with the figures. The PNG files carry no resolution, so viewers, word processors and print tools cannot tell the size they were drawn for and fall back to their own default, even though each figure is drawn at the configured dpi. Also, every figure drawn rewrites PLplot's sans-serif font variable in the process environment. That races with any thread of the host program that reads the environment. PNGs should state their dpi. Drawing should leave the environment alone unless the host has actually chosen a different font family.

Today `render_figure` works out the sans-serif family from `settings.font_sans_serif`, using "sans" when the list is empty. It then calls `::setenv("PLPLOT_FREETYPE_SANS_FAMILY", ...)` unconditionally before every figure. After `pl.end1()` it post-processes only SVG output, through `svg_size_in_pixels`. The PNG written by the cairo surface is left as it is, and that surface records no resolution, so `settings.dpi` never reaches the file.

For the resolution I plan to add a pHYs chunk myself after PLplot finishes. I could pull in libpng or zlib to rewrite the file, but that is a new dependency for a nine-byte chunk. The PNG layout makes a hand-made insert simple. The 8-byte signature is followed by the IHDR chunk: length, type, 13 data bytes and CRC. That puts the end of the header at byte 33, and pHYs only has to come before IDAT, so inserting it right there is always valid. The CRC covers type and data. The algorithm is the standard reflected 0xEDB88320 table, which I can build once in a static. The chunk holds pixels per metre on both axes, taken as `lround(dpi / 0.0254)`, plus a unit byte of 1 for metres. At 100 dpi that gives 3937.

The edge cases are mostly about what is in the file. If it is too short, lacks the PNG signature, or has no IHDR at offset 12, I throw `OSError` instead of corrupting it. This should not happen after a successful draw, but writing blindly would be worse. The whole file goes through memory, which is fine at figure sizes. It is then rewritten with truncation, and a failed write raises the same kind of `OSError` that `svg_size_in_pixels` uses. I also need to make sure the cairo output never already holds a pHYs, since two would be invalid. The surface writes none, so one insertion is correct.

The environment write is harder, because the cairo driver only reads the family from that variable each time a figure is begun. There is no stream option I could pass it through. Setting the variable once with `call_once` would ignore a host that later changes `font_sans_serif`. So I keep a function-local static holding the last family I set, guarded by a mutex. I call `setenv` only on the first figure and whenever the requested family differs. This cuts the writes to the minimum without ignoring the setting. The mutex covers concurrent renders within the library. A host thread reading the environment at the moment of a real change can still collide, but that now happens only on an actual change and not on every draw.

Nothing else in `render_figure` needs to move. The probe open and the sexit handling stay, and the SVG branch keeps calling `svg_size_in_pixels`. The PNG branch becomes the else of that same check. I need `<array>`, `<cstdint>` and `<mutex>`.

Tests should pin down both behaviours. For the PNG test I plan to walk the chunks with Python's struct and zlib. It should check that IHDR is followed immediately by pHYs with (3937, 3937, 1), that every CRC matches, that IDAT is present, and that IEND comes last. For the environment test I can interpose `setenv` in the test binary, forward to the real one through `dlsym(RTLD_NEXT)`, and count writes of the font variable. Drawing several figures should leave the count unchanged after the first. Switching the family to "DejaVu Sans" should add exactly one write, and `getenv` should then report the new family.